When a master's lock cannot be released at shutdown or on a failed load, because it was taken over or another process keeps its lock file past the record-lock wait, this process still treats the lock as its own and waits for it again later. A lock that cannot be released should be given up, so it is never waited for twice.

Today CMasterDataStore::ReleaseAllLocks calls Lock(id, 0, 1) for each of the kLockCount locks and does nothing else. If that release fails, m_lockOwner[id] and m_lockedPath[id] still record the lock. Probably a later release or exit path then sees it as held and waits on the record lock a second time. I plan to reset the owner to 0 and clear the path for every id after the Lock call, whether or not it succeeded. I am not adding a retry, because the wait has already been spent once. I will also update the header comment to describe this give-up behaviour, and I still need to check how other callers read m_lockOwner.

The hostile-path test currently builds its case from a lock file written by CreateLockFile for an ended copy, made by bumping ThisProcess().start. That ties the case to stale-owner handling, which is not what I want to exercise here. I will write a bare "vemo-lock 1" file instead and rename the case to cover any lock file that another process holds a read record lock on. The open-file-description read lock stays in place, so this process's own reads of the folder do not drop it. The test should pin down the expected message and check that every file is left whole.